When a batch mixing in-memory samples and audio files is aligned, one file that cannot be decoded currently aborts the whole call with an error. A file that cannot be read should count as a failed item, with no record for it, just as a failed alignment does. The caller should also be able to learn which files were unreadable, so the rest of a large batch is not thrown away.

Today `run_pass` takes either null, meaning it decodes each utterance's file itself, or a vector of `PassAudio` holding samples and a rate. In the mixed-batch path of `align_items`, every file item is loaded up front with `kaldi::load_audio` inside `base::with_context`. Any `base::Error` from that load escapes the loop, so the whole batch fails before the pass even starts. The all-files path hands decoding to the pass. The fix is for a decode error to travel with its slot, so the pass treats it like a read failure of its own. I am adding a `const base::Error*` field to `PassAudio`, null by default. `align_items` catches the error, keeps it in a per-item `optional<base::Error>` vector that outlives the pass, and points the slot at it. I chose a pointer, not an owned error, so `PassAudio` stays a light view just as its span is.

`run_pass` also gets an optional out-parameter of `train::UnreadableAudio`, so callers can list the failures. That type comes from the features header, which I now include, along with `base/error.h`. The parameter defaults to null, so existing callers still compile. `align_items` passes it through on both paths. The pass implementation must check `error`, which still needs a look, and the result for that utterance should be absent. A test should mix a corrupt file with valid samples, then check that only that item has no record and that it appears in `unreadable`.